The sources don't match the project's formatting rules. Short one-statement functions span three lines when they should sit on one. Long calls wrap at a narrower width than the configured limit. The closing namespace comment has one space before it instead of two. The code should read as if the formatter had just been run over it, so reviews show real changes rather than whitespace noise.

In this file, DevicePathOf and DriveLetters each put a one-line return in a braced body spread over three lines. The CreateFileA call in OpenDevice runs past the column limit on a single line. The anonymous namespace closes with "} // namespace" using one space. None of this changes behaviour. It just differs from what the formatter produces with the project's settings, which seem to allow short functions on a single line, wrap at a wider column, and put two spaces before trailing comments. Other files show the same pattern: short bodies get joined, and wraps are recomputed to the wider limit.

I'll run the formatter across the tree rather than fix spots by hand. That way every file matches the same settings, and later runs leave them unchanged. The catch is that some output looks odd, such as the split string-literal concatenations in the tests, where the formatter breaks adjacent literals onto separate lines. That's acceptable, because the meaning stays identical. As a check, the build and the existing tests should pass unchanged, and a second formatter pass should produce no further edits.